When a file name has to be shortened to fit the file system's name-length limit, for example when ".zrk" is added on encryption or a number is added to avoid a clash, the cut is probably made at a byte count. For names written in scripts with multi-byte characters, such as Turkish, this can split a character and leave an invalid UTF-8 name. Shortened names should end on a whole character, keep their extension, and still leave room for whatever is appended afterwards. They should lose no more than needed to fit.

The naming tests already cover the shortening rules for plain ASCII names, and the length-limit test covers a 254-byte stored name whose numbered form is shortened with its extension kept. All of those names use one byte per character, so a cut at any byte is still a valid cut. Once a character takes two or more bytes, the byte budget left after reserving space for the suffix can land in the middle of a character. The likely cause is that the shortening works out a byte length and truncates at that point without checking where the character boundaries are.

The fix belongs in the name-fitting step (FitName). After it works out how many bytes the stem may keep, it should step back over any UTF-8 continuation bytes so the cut falls on a lead byte. The extension is then added back unchanged. I prefer this to counting characters from the start, because the limit is in bytes and only the cut point has to move. It can drop at most the partial character, which is never more than three bytes. With the two-byte test character, stepping back costs at most one byte.

The edge cases depend on parity. Depending on whether the extension and the reserve are even or odd, the byte budget lands either on a boundary or in the middle of a character. So I want several reserves (3, 4, 5 and 7) for a stem of 150 two-byte characters, both with ".txt" and without any extension. For every case the test should check four things: the result is valid UTF-8, its length plus the reserve does not exceed MaxNameBytes, it is at most one byte short of that limit, and it ends in ".txt" exactly when the input did. A small validator in the test file is enough to check the UTF-8. It rejects lead bytes that are not valid, continuation bytes out of place, and a character cut off at the end.

The whole encryption path should be pinned as well, not just the helper. A file named with 126 two-byte characters is 252 bytes long, so adding ".zrk" goes over the limit. EncryptOneFile should then produce an output whose name part is valid UTF-8, stays within MaxNameBytes and still ends in ".zrk". After that check, the source and the output are removed so the rest of the length-limit test runs as before. The numbered-name path probably shares the same helper, but I still need to check that it does.